The console's `show` command needs output that scripts can read. Today a script has no dependable way to get the dialog caption and the list of visible controls. With `--json show`, the console should print one JSON object per line. The first describes the dialog and its caption. Each later one gives a control's id, kind, text and whether it is enabled. This lets automation inspect the tool's UI without scraping text.

The console already has a JSON-lines mode. The `update` test parses its output with ParseJsonLines and checks the fields on each object, including `id`. I want `show` to follow the same format. The first object has event "dialog" and carries the caption. Then comes one "control_state" object per visible control, with `id`, `kind`, `text` and `enabled`. Reusing the update's field names means a script handles both commands with one parser. The alternative is a separate structured dump, but that would give consumers two formats to learn. The run should still end with kConsoleSucceeded.

The test should pin down the exact set and order of controls, so it fails if a hidden control leaks in or the ordering changes. I'll concatenate "id kind text" lines and compare the result against one expected string. The expected controls are the selectors, edits and buttons from 1003 through 1020. The edits have empty text, and every control is enabled in this fresh state. The test also checks for exactly nine objects and the caption "Kestrel_Update_Tools_V1.3_0330".